A BLAS call only serialises if some code has probed the process's BLAS beforehand. On a kSerialized BLAS, any BLAS call made through a path that skips that probe runs concurrently. Every guarded call should serialise correctly on its own.

Today `ProcessBlasCalls` caches its answer in a function-local `decided` and separately sets `BlasCall::serialized`. The `BlasCall` constructor reads only that bool. `Gemm` works around this by calling `ProcessBlasCalls()` just before constructing the guard, and its comment says as much. Any other place that constructs a `BlasCall` would read false and skip `EnterAlone`. The fast path also loads `decided` relaxed, although the store is a release, so the two never actually pair. Keeping two atomics for one fact invites them to disagree.

I'll keep a single namespace-scope `processBlasCalls`, -1 until known. An inline `ProcessBlasCalls` does an acquire load and falls back to an out-of-line `ProbeProcessBlas`, which stores with release. The `BlasCall` constructor then asks `ProcessBlasCalls()` directly, so the extra call in `Gemm` and the `serialized` member can go.

Racing first callers each probe and store the same value, as before. `RegisterForkHandlers` can therefore run more than once, and it still needs a check that it tolerates that.

A test should pin down that the very first `BlasCall` in a process, with no earlier probe, enters alone when the BLAS is kSerialized.